When two processes open the same project knowledge file together, one of them can fail with a bare "database is locked". This happens even when it would only have had to wait a moment, for example while the other switches journal mode or creates the schema. Callers also cannot tell a lock failure from any other SQLite error, so they cannot report it clearly ("nothing was written, try again") or treat it on its own. We want lock waits in force from the first statement, and lock failures recognizable as such.

Today the SQLite wrapper turns every failure into a plain Error built from sqlite3_errmsg or sqlite3_errstr. The return code is thrown away. A caller can only match on the message text to see that SQLITE_BUSY or SQLITE_LOCKED happened. The busy timeout is set by the store's Connect only after Db::Open returns. Db::Open itself probably runs nothing yet, but whatever runs first on the connection, such as the journal-mode pragma, could in principle race a process opening the same file. It is cleaner for the wait to be part of opening.

I'll add a busy_timeout_ms field to OpenOptions and apply sqlite3_busy_timeout inside Open, right after extended result codes are enabled, so every statement has the timeout. Connect then passes kBusyTimeoutMillis instead of calling the raw handle. For classification I add a kErrBusy sentinel next to kErrNoRows. A single helper takes the rc and the text and masks the rc with 0xff, because extended codes are on and values like SQLITE_BUSY_SNAPSHOT must count too. When the primary code is BUSY or LOCKED it attaches kErrBusy as the cause, so SQLite's own message stays the error's text and Is() still matches. CodeError, Exec's sqlite3_exec path and Stmt::LastError all go through the helper. LastError needs sqlite3_extended_errcode, since it gets no rc.

Zero keeps the old fail-at-once behavior. The store can then open write transactions with BEGIN IMMEDIATE and give a friendly message on kErrBusy. Tests should check that a statement blocked by another connection's write lock yields an error where Is(err, kErrBusy) holds and the message is unchanged. They should also check that a non-lock failure does not match, and that with a timeout set, a short-held lock is waited out.